When the report run dies partway through writing the printed report, a half-written "report.prn.tmp~" is left in the station folder. Nothing removes it, so the next session starts beside stale, partial output. The report module should clear that leftover when it starts up. Separately, the footer helper's name suggests it belongs to the report alone, although it gives the same publisher identity the main and about windows show. It deserves a clearer name.

The report is probably written through a temporary "report.prn.tmp~" first, and the real "report.prn" is only filled once composing finishes. That temp file gets cleaned up only on the normal path. If a run dies mid-write, the temp survives. Removing it at the start of ScoreAndPrintReport would work too, but that check would run on every print. I would rather sweep it once in the module's initialisation step, InitializeReportModule(state), since that is where the station starts a session. I still need to check how InitializeReportModule is wired into startup. The edge case is a folder with no leftover, which must be a silent no-op. The real report must never be touched.

I am also renaming ReportPublisherLines to FooterLinesFor. The footer lines come from PublisherFor(variant), the same identity the main and about windows use, and a short comment will say so. The report source no longer needs shell/DataDisk.h. Every caller needs the new name: Composer::PrintFooter, the header declaration, the report tests, and the qortool test that checks page 2 for the B variant's publisher. In WrittenWholeAsComposed, the test should plant a leftover temp and call the initialiser. It should then assert the temp is gone, and that the following run still writes exactly the composed text to report.prn.